The colour popup already keeps itself on the monitor it opens on, but that behaviour can only be checked on whatever screen the test machine has. The existing test only covers the primary screen's edges. A second monitor to the right, or one above with negative coordinates, goes untested. We need a way to verify multi-monitor placement deterministically so that a regression there doesn't slip through unnoticed.

KeepOnMonitor looks up the monitor of the rectangle's top-left point, falling back to SM_CXSCREEN/SM_CYSCREEN when that lookup fails. It then shifts the rectangle in from the right and left edges. If the rectangle passes the bottom, it moves it up by its own height plus the parent's height and clamps the top to the monitor. The parent's height is read from m_pParent's window rect inside that bottom branch. Because the monitor comes from the live system and the method is a protected const member, a test can't hand it an arbitrary monitor. I don't want to fake MonitorFromRect. Instead I'll pull the arithmetic out into a static PlaceOnMonitor(rectWindow, rectMonitor, cyParent) that is public and pure. KeepOnMonitor keeps the monitor lookup, now reads the parent height up front (0 without a parent), and delegates to the new function. The header comments need updating so that KeepOnMonitor no longer describes the bottom rule itself.

The test should feed explicit monitors. For a second monitor at x 1280–2560, it should check overflow on the right, a popup already inside, and overflow on the left edge. It should also check the bottom flip, which lifts the rectangle by its height plus cyParent. For a monitor above the primary, with negative y, it should check the right clamp. It should also check a flip with a large cyParent that overshoots the top and gets clamped to rectMonitor.top. Horizontal clamping checks right first and then left, so a popup wider than the monitor ends up aligned to the left edge. That case is probably not worth pinning down here.